Listings that find procedure calls re-read and re-prepare every source line each time they look for a procedure, which makes them slow on large projects. Each line should be read and prepared once per listing run, with results identical to today's.

Right now NormalizeCallLine does everything in one pass for a given key. It strips leading tabs, then leading blanks, and cuts the line at CommentStart. Then it closes up blanks before "(" starting from the procedure's name word. Only that last step depends on the key. A project-wide text that classifies each line once, and a candidate index that scans prepared lines for words before "(", both need the key-free part on its own. So I'm splitting it out as PrepareCallLine, returning a string_view into the caller's line, and having NormalizeCallLine call it. The behaviour then stays identical, and the new code can't drift from the old preparation.

Returning a view means the caller's line has to outlive the result. That holds for ProjectText's stored text. The declaration needs to go into the header next to NormalizeCallLine. A test should pin down two things. First, that NormalizeCallLine's output is unchanged for lines with leading tabs and blanks mixed, and with ";" inside strings or parentheses. Second, that PrepareCallLine applied to those lines matches NormalizeCallLine for a key whose name doesn't appear in the line.